Lengths only come out as decimals today, for example "16.375 in". That is fine for specifications, but a framer cutting a mat or reading a tape measure works in fractions of an inch. The planned cut list needs inch lengths written to the nearest sixteenth in lowest terms, such as "16 3/8 in", "3/16 in" or "12 in". Millimetres and centimetres keep the decimal form. The printed text must read back through the existing length parser.

FormatLength scales inches by kInchesToUnit and formats with the unit's decimal format. It returns an empty string for units outside 0..2. I'm adding a sibling for cut lengths. For millimetres, centimetres and out-of-range units it delegates to FormatLength, so those results stay identical. For inches it rounds to sixteenths with llround and splits off the whole part. It halves numerator and denominator while the numerator is even, which gives lowest terms. The sign is prefixed once, so -1.5 becomes "-1 1/2 in". A rounded zero prints as "0 in" with no minus sign. A value just under a whole, like 15.97, carries cleanly to "16 in". NaN and magnitudes of 1e9 or more fall back to the decimal form, so the sixteenths count cannot overflow int64.

Tests should pin down a table of cases, including 1/3 rounding to 5/16. They should also check that the metric units and unit 3 pass through unchanged. Finally they should sweep 0 to 40 inches and read each result back through ReadLength. The value read must be within 1/32 of the input and exactly a multiple of 1/16. The header also needs a doc comment.